Report drill-downs carry only one key from the clicked row. For reports grouped by two fields, such as till discounts per cashier and rate, the detail window shows every line for the cashier instead of only that row's lines. Report printouts must also keep withholding cost figures.

Right now openDetailOfRow takes a single key and a name from the clicked row and passes them to drillCondition. When a report groups on two columns, that loses the second part of the row's identity. I'll read a second key from the row through the drill definition's keyField2, passing it only when that field is set and an empty QVariant otherwise. That way existing single-key drills behave as before, as long as drillCondition treats a null second key as absent, which needs checking where it is defined. A test should drill each discount row and get exactly its cashier's bills at its rate.

In reportSources the masking loop that replaces cost columns with the hidden-figure text now lives in a shared framework helper, withholdColumns. Bill printing needs the same masking, so one helper serves both instead of a second copy. It returns early when no column is hidden, and it skips fields the rows lack. The grid's own columns and their order stay unchanged.